Running the `check` subcommand on clean effect documents prints nothing at all, so it is impossible to tell whether files were actually examined. A clean run should report how many documents it checked and the error and warning counts. `--quiet` should keep it silent for scripts.

Today `check` on the bundled effects exits 0 with empty combined output. That empty output is exactly what the test `BundledEffectsReadCleanlyAndValidate` pins down, so a glob that matches nothing looks the same as a glob whose files all pass. I want a summary line on stderr, keeping stdout for findings, in the form "checked N documents: E errors, W warnings". `render` already takes `o.quiet` through a shared `quiet(...)` option helper, so I reuse that helper on the `check` subcommand rather than inventing a separate flag. `EffectChecker::CheckCommand` then gains the quiet argument from `RunCommand`.

The checker itself has to count documents, errors and warnings and print the summary only when quiet is false. The exit code must stay the same either way. In the test, the bundled glob should give exactly "checked 6 documents: 0 errors, 0 warnings\n" with code 0, and the same run with `--quiet` should give empty output with code 0.